Option type is read as a raw integer across the margin calculation and its reports: 2 means call, 1 means put. Each site handles any other value differently, so one instrument can come out as "Put" in the CSV export but "Call" in the XML report. Every place should read the option type the same way.

In CurveStep, `call` is true only when `instr->GetOptType() == 2`. IsNearStrike and the CSV export also test for 2. CalcOptSOMCRisk, the PreCalc quantity sign and the XML writer instead test for 1 and treat everything else as call. For 1 and 2 the results agree. For any other stored value they split: CurveStep and IsNearStrike take the put branch, while the SOMC charge goes to up-risk as if it were a call. The root cause is that the meaning of these numbers is written out separately at each site.

I will send every comparison through `OptionTypeOf` and the `kOptionCall`/`kOptionPut` constants from calc/OptionPricing.h, so the mapping lives in one place. I still need to check how `OptionTypeOf` classifies values other than 1 and 2. A test should fix that mapping and confirm that the CSV and XML outputs give the same label for the same option.